The employee master form has gaps at its edges. A surname or given name typed as only blanks, half-width, full-width or tabs, is accepted as a real name on registration. Edit Rec and the clear-all command still run when a filtered view shows no employee. After Edit Rec under a filter or search, the log line, caption and status can name a different employee, or none, once the edited row leaves the view. The entry date also comes straight from the system clock, so tests cannot fix "today". Each of these should behave correctly, and tests should be able to check it.

Today SpeedBtnNewRecClick refuses a missing surname or given name only when `DBEditName1->text()` or `DBEditName2->text()` is empty. A name made of blanks gets past that check and is stored as if it were real. WriteMarkers has the same blind spot. It decides whether a field needs a marker by `e.edit->text().isEmpty()`, so a name field holding only blanks counts as filled. I want one rule for "this name is missing" that both places use. It should trim, and since QChar::isSpace covers the full-width blank U+3000, a trimmed-empty test catches half-width blanks, full-width blanks and tabs together. In WriteMarkers I apply it only to the two name edits. The other fields keep the plain emptiness test, and ClearAll still writes every marker whatever the text. A name with blanks around real characters must count as present.

The entry date and the other marker dates come from `QDate::currentDate()`. The registration comment already says this should be the real day of the registration, not the program's start date. But a test cannot move the system clock, so the existing check simply compares against whatever the machine's date happens to be. I will route all three call sites, registration, Edit Rec and clear-all, through a project clock. Tests can then set that clock to the day after the calendar's start date. That pins down the case that matters: the record gets the advanced date while the main calendar keeps its own date. Everything that includes this clock has to use the same source, so I add its header here.

SpeedBtnEditRecClick currently posts and commits, and only then reads 管理ID, 苗字, 名前 and 就業状態 through FieldText for the log line, the caption and ShowStatus. When a work-status filter or a search is active, the post can move the edited row out of the view. The current row is then someone else, or nothing. The fix is to read those four values after WriteMarkers and before `t->Post()`, inside the same try block, and use the stored copies afterwards. This means the caption can no longer be built from the current row. EmployeeCaption needs a form that takes the surname and given name, and I still need to check where that helper lives and add the overload there.

Both SpeedBtnEditRecClick and N24Click go straight on after FlushEdits. In a filtered view that shows nobody, they would write into whatever the table treats as current, or fail in the data layer. I add a guard beside FlushEdits that refuses when no row is shown, probably with the "no record shown" message the edge tests expect. I still need to confirm that the guard shows the message itself and does not only return a value. I do not add the guard to registration, because a new record does not need an existing row.

I chose to fix things at the call sites rather than make the DBEdit layer trim its text. That would change what every edit reports and would hide blanks the user actually typed. The name rule also sits next to WageRefusal in the same namespace, so the new-record check and the marker logic cannot drift apart.

The tests should cover a table for the name rule: empty, half-width blanks, full-width blanks, a mix with a tab, a plain name, and a name wrapped in blanks. They should cover registration with a blank-only surname and given name, checking the required-field message and focus. They should cover the entry date when the clock is one day past the calendar's start. They should cover Edit Rec under a filter that the edited row then leaves, checking that the log line and caption still name the edited employee. Finally, Edit Rec and clear-all in an empty filtered view should be refused and leave the file unchanged.